The UDP multicast tests have a way to run a test body in a child process inside a private network namespace where only the loopback interface exists. They can also bring loopback up or down from inside it. All of that lives inside that one test file. Upcoming tests for TCP peer handling, such as restricting which peers may connect and a peer refusing a greeting, need the same isolation so nothing they do touches the real network. Those tests should reuse the existing mechanism rather than copy it. The UDP tests must keep behaving exactly as they do now.

Today the multicast test file holds several private helpers. SetLoopbackFlags opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. To bring it up, it ORs in IFF_UP and IFF_MULTICAST; to take it down, it clears IFF_UP. It then writes the flags back with SIOCSIFFLAGS. InPrivateNetwork flushes stdio, forks, and in the child calls unshare(CLONE_NEWNET) and brings loopback up. If either step fails, the child exits with kNoPrivateNetwork, which is 77. Otherwise it exits with the body's result. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. CHILD_CHECK prints the file, line and failed condition and returns a code, because a forked child cannot report through gtest assertions.

None of this is specific to UDP. The only reason other tests cannot use it is that it sits in an anonymous namespace in this one file. I expect the TCP tests I am about to write will want it. That probably means tests for the allowed-peers profile setting and for a peer that closes right after answering. Copying the helpers would give two versions of fork/unshare logic that could drift apart, so I am moving them into a shared test header, NetworkNamespace.h, and including it here.

While moving the loopback toggle, I am renaming it to SetLoopbackUp. The boolean argument only says whether the interface ends up up or down, and the old name talked about flags in general, which hid that. The three call sites in the unreachable-network test change to the new name and nothing else about them changes. The header must bring its own includes: net/if.h, sched.h, sys/ioctl.h and sys/wait.h. Those includes can then leave this file. I still need to check whether the header defines the helpers inline or pairs with a source file that the test build has to compile and link. I also need to check that std::function and the string routines are still included wherever the helpers end up.

A few details must survive the move. The stdio flush before fork prevents output being written twice. The distinct 77 exit code lets callers tell "cannot make a namespace here" (not root, or no namespace support) apart from a real failure, so that tests can skip rather than fail. Putting a macro such as CHILD_CHECK in a header is acceptable because it is test-only and is wrapped in a do/while like before.

For verification, the UDP multicast tests must pass unchanged. In particular, the unreachable-network test must still report "UDP Broadcast is Down." exactly once and then report again after a send gets through. Any new test that uses the shared header should still treat 77 as a skip rather than a failure.